Remembering a member's unit and address in the shared lists is not part of the save it belongs to. In the member editor, a failed insert into those lists neither fails the save nor rolls anything back. Work can also be left pending. These remembered entries should succeed or fail together with the member update, with a single database-error box.

Today `remember_unit` and `remember_address` take only the text. Each runs its own select and insert on sqlca and calls `sql_error()`. It returns true unless the look-up found no row; otherwise it returns whether the insert's sqlcode is 0. In `load` I build a `Change remembered`, call the two helpers outside it, and commit. In `p_2_clicked` the lambda passed to `save_member_edit` calls them the same way, so their inserts ride along on the connection without being steps of the change. An insert refused by the database, or a trigger that ends the whole transaction, is not recorded by the Change. The save can then go on as if nothing happened.

The helpers will take the `Change &` and run the insert through `c.exec`. They stop early once the change has failed, so no step runs after a failed one. `save_member_edit`'s callback therefore receives the change, and `w_sellcard` passes its issue change too. In `load` the commit result is deliberately ignored, because the member should still load after the error box. The test should check, for both abort and rollback triggers, that a failed remember fails the commit and shows one box. It should also check that nothing is kept and no transaction is left open.